In the attachments view, a button handler that throws lets the exception escape into Qt's event loop, and the GCC sanitized build reports an out-of-bounds read when a button is clicked. Exceptions should reach the user as an error message, and the view should still refresh afterwards.

Today the `lega` helper connects each QPushButton's clicked signal to a lambda. That lambda captures a raw pointer-to-member `h` and calls `(m_form->*h)()`, then calls `aggiorna()`. The pointer-to-member is a parameter of the outer lambda and is captured by the inner lambda, and in GCC's sanitized build reading it from the inner closure is flagged as out of bounds. I don't want to reshape the whole wiring, such as writing a separate connect per button. So I wrap `h` in `std::mem_fn` and init-capture that object. The inner closure then holds an ordinary callable instead of the raw member pointer, and the call becomes `gestore(m_form)`, which needs `<functional>`.

The call also has no exception handling. Anything a handler throws unwinds through Qt's event dispatch, which must not happen. I catch `std::exception` around the call and report `e.what()` through `fw::ui::Messages::error`, converting with `QString::fromUtf8`. After that, `aggiorna()` still runs, so the view refreshes even after a failure, for example when a handler partly changed data before throwing. Exceptions not derived from `std::exception` are still not caught. I should check that `Messages::error` exists with a QString overload. A test should click a button whose handler throws and confirm the error message appears and the refresh still happens. It should also run under the sanitized build to confirm the report is gone.